The signing entry points take two bare ints: one says which key pair signs (signing or authentication), the other whether the channel attribute is added. Call sites read like `signdata(s, bytes, pkcs7, kCertSigning, 1)` or `..., 0, CmsProfile::standard)`. The literal 0 or 1 says nothing about its meaning. The two arguments can be swapped without a compiler error, and "nonce exactly 1" is a trap for any other value. I want the key choice and the nonce choice to be distinct, named types at every signing call. Mixing them up should fail to compile. Behaviour must stay as it is.

Today `signdata` and `signdatap1` take `int certtype`, compared against the constants `kCertSigning` (0) and `kCertAuthentication` (1). `signdata` also takes `int nonce`, and it adds the random-nonce attribute carrying "ZMR Channel" only when `nonce == 1`. The helper `isoprofile` takes the same certtype and returns true only for the signing key combined with cmsFormat "PKCS7_ISO320001". `addchannel` also takes a certtype and picks `getauthcert` for authentication, otherwise `getsigncert`. Callers pass raw literals, such as `kCertSigning, 1` in `signiteminfo` and `kCertSigning, 0` in `signdatapart`.

The problem is in the types. Both parameters are plain int, and they sit side by side. A swapped pair compiles. An out-of-range value only shows up at run time: as `kSignCertType` from `signdata`, or as no nonce at all for anything but 1. Named constants exist for the key choice but not for the nonce, so call sites end in a bare 0 or 1.

I could add named constants for the nonce as well, but they would still be ints and would not stop the two from being swapped. A bool for the nonce helps a little, but `true`/`false` at a call site is just as opaque. Scoped enums fix both issues. So I'll replace the constants with `enum class KeyRole { signing = 0, authentication = 1 }` and add `enum class ChannelNonce { without = 0, with = 1 }`. Each one converts to nothing implicitly, so a swap or a literal is a compile error. I'll keep the old numeric values as the enumerators' values, which leaves room for code that still maps from the old ints, if any exists. That needs checking.

In this file, both `signdata` overloads take `KeyRole role` and `ChannelNonce nonce`, and `isoprofile` takes `KeyRole role`. The comparisons become `role == KeyRole::signing` and `nonce == ChannelNonce::with`. The check that returns `kSignCertType` unless role is signing or authentication stays. It can only fire now if someone casts an int into the enum, but it is cheap and keeps the error path for that case. The same rename goes into `signdatap1` (both overloads, with its software-key and HSM-label branches), the header declarations and string_view inline wrappers, `addchannel`, and the call sites in `signiteminfo` and `signdatapart`. The header comment should say the signing role selects the ISO profile, and that `ChannelNonce::with` adds the attribute. Other callers of these functions, and any code that forwards an int it read from elsewhere, still need a look. Those places will fail to build until converted, which is the point.

There are edge cases to keep. `signdatapart` passes `CmsProfile::standard` with no nonce, and it still must not take the ISO path. `signiteminfo` uses the signing key with the nonce. Under the old rule a nonce of 2 meant no attribute. With the enum only `with` adds it, so the mapping stays the same.

Tests should confirm that the output is unchanged for each case: signing vs authentication key, with and without the nonce attribute, and ISO profile only for the signing role with cmsFormat set and `CmsProfile::fromitem`. For `signdatap1`, both roles should still pick the matching key or HSM label. The compile-time rejection of swapped or literal arguments could be pinned with a static_assert on `std::is_convertible` being false from int.